The suffix " (mittlerer Abbau)" is typed out four times, twice in the curve markers and twice in the report times. If someone edits one copy, markers and report go out of step. The phrase needs a single definition that both places share, with unchanged output.

In AddMarkers, the MeanEarliest and Eliminated markers put together their text as "frühestens " or "abgebaut um ", then the clock, then the literal " (mittlerer Abbau)". AddTimes on the report side appends that same literal to the earliest and eliminated clock values. Nothing ties these copies together. Editing one would leave the chart markers and the report lines saying different things about the same hour.

I'll add one inline constexpr string, kAtMeanElimination, in the header that declares MarkerKind and CurveMarker, because both the marker code and the report code already depend on those types. Both places will use it. Its value is byte-for-byte the old literal, leading space included, so no output text changes. Concatenation still works because the left operand is a std::string. Existing tests that compare full marker and report strings should keep passing without edits. That is the check that the wording stayed exactly the same.